Today the update check always falls back to a made-up vendor address hard-wired into the program, so distribution builds query a server that does not exist and print a bogus download link. The fallback should come from the address the build was made with. A build made without one should say plainly that it cannot check, instead of trying a bogus address. Distributions ship updates through their package manager, so for them the check means nothing.

Right now `runCheckUpdate` takes `--url` if given, else asks `updateaddress::versionListUrl(settings)`. That helper ends at `defaultVersionListUrl()`, which resolves a fixed placeholder site, so the address is never empty. On a new version it prints `productPageUrl()`, which also hangs off that placeholder. Once the default comes from the build configuration (`buildversion::versionListUrl`), the URL can be empty. If I let an empty URL reach `UpdateCheck`, it would fail with a network-style error. So I check `url.isEmpty()` first, print through `cli::printError` what is missing and the three ways to supply it, and return `cli::ExitUsage`. I treat it as a usage matter, not a failure, because the user can fix it. The verb's help text should also name the build-time address as the final fallback.

`productPageUrl` now takes the version-list URL. It uses a configured download address if there is one, else the version list's directory. So I pass the resolved `url`, and when no download address is configured the link matches wherever we actually asked. The test should unset `GLIMMERSET_UPDATE_URL` and point `HOME` at an empty directory. It then runs `check-update`, expects exit code 2 and the "no update address" text on stderr, and skips when the build has an address. The GUI should hide its check action in the same case.